Users can't ask korvane which formats it knows, and the help text hard-codes the list of formats --to can write, so that list falls out of date whenever the format table changes. The wanted outcome is a `--formats` option that lists the known formats as text, or as JSON with `--json`, taking no files. The help's --to line should follow the table.

Today run() dispatches on Command. kHelp and kVersion print and return kExitOk, and conversion_of() lists the non-conversion commands explicitly in a switch. The help text spells out "shv, dst, exp, jef, pes, svg, csv or json" by hand, and nothing else tells a user what is readable or writable. I add a kFormats command that the options parser sets on `--formats`. The parser rejects files, -o and an output directory with it, and lets `--json` go with it as well as with --info. The command's output comes from inspect functions built on the format table, formats_text() and formats_json(), so the listing can't drift from the table the way a hard-coded string does.

In this file, kFormats belongs beside kHelp and kVersion. conversion_of() needs the new case in its not-a-conversion group, or the switch goes incomplete. run() prints the JSON or text form depending on o->json and returns kExitOk. The --to help line should also be built from the table's writable list. A test should check that every writable table row's first extension appears in the help and in the listing, probably by running the binary, and that the JSON parses.